Each value axis of the chart should show its own range. Today the axes are forced to share one tick count, so their tick rows line up. A custom range such as -5 to 5 gets stretched past what the user typed, and an automatic range can reach well beyond its data. A custom range should be drawn exactly as typed, and an automatic one should end less than a step beyond its data.

ApplyCommonTickCount goes away. Each axis now gets its own ticks from ComputeTicks, which changes what ChartScene can assume. Until now tick 0 was always the axis minimum. DrawHorizontalGrid therefore started at k = 1, because tick 0 sat on the time axis line. For a custom range the first tick is the lowest multiple of the step inside the range, so it can lie above the bottom. I will start the loop at 0 and draw only rows with y above m_plotRect.bottom. That keeps a tick that falls on the bottom edge from drawing over the time axis. A custom range can also contain no multiple of the step at all, for example 11 to 14 with a step of 5. In that case m_tickCount is -1, and the grid loop then draws nothing without any change.

Layout reads TickValue(m_tickCount) and TickValue(0) to size the half-labels above and below the plot. For an axis with no tick those reads are meaningless, so both are guarded and the bottom margin is 0 for such an axis. Tests should check three things. A custom range keeps its typed ends. An automatic range ends less than a step past its data. Every tick lies within the range, and a custom range with no multiple inside has a tick count of -1.